When a recently opened file's path contains an ampersand, such as "R&D ships.txt", its entry in the recent-files menu drops the ampersand and underlines the next letter as a shortcut. Entries should show the path exactly as it is, while keeping their numeric mnemonics and still opening the right file.

CMainFrame::UpdateRecentFileMenu builds each recent-file action's text as "&N " followed by the native-separator path. Qt reads any "&" in that text as a mnemonic marker. So an ampersand inside the path is swallowed and the letter after it is underlined, and the entry may even compete with the "&N" shortcut. The fix is to double every "&" in the displayed path only, after toNativeSeparators and before formatting. The leading "&N" stays a real mnemonic. The path the action opens should still be the raw one, since clicking the entry is probably resolved by index into the list of paths and not by parsing the text. That dependency still needs a look.

In the existing recentFileList test I'll copy a sample to a file whose name contains "&" and open it. Then I'll assert that the first entry reads "&1 " plus the native path with "&" doubled. Finally I'll trigger the second entry to open another file, then trigger the second entry again, and check that the ampersand file is what gets opened.